The command-list tests check the same behaviour twice. The repeated-write test also confirms that a different value, or a different tag at the same address, still gets queued. The chain-release test frees a short three-frame chain and then a very long one. Now that the write queue's handling is being tidied up, these tests should keep only the checks that catch something the rest of the suite does not. They must still prove that a whole chain is freed without deep recursion and that freeing nothing is harmless.

The repeated-write test in CommandListTest first checks that CreatCommand refuses a write of the value already queued and logs the "重复写入" line. It then goes on to check that value 101 and a second tag "b" on F1:7 are both accepted. That tail is probably redundant with the execution-level test that a newer write overrides the queued one, which drives the same path through WriteExecute. It also adds tags whose effect on the queue the later switch and string checks in the same test do not depend on. I'll drop it and keep the refusal log checks, including the switch and string cases that follow.

FreeCommandReleasesTheWholeChain builds a three-frame chain by hand, frees it, checks it is null, and frees the null pointer again. After that it frees a chain of more than 200000 frames. The long chain already covers what the short one does: every frame must go, or the leak checker objects, and there must be no recursive destructor blowing the stack. So the short chain adds nothing. The one thing it alone exercised is FreeCommand on an already-empty pointer.

I'll move that "nothing to release" call to after the long chain has been freed and checked against nullptr. That keeps the null case covered against the same variable. I'll also fold the leak-checker remark into the comment on the long chain, so the test pins down three things: complete release, release without deep recursion, and a harmless second call.